The test sources no longer match the project's formatting style. The "meta file" data row in the body data-set layout test is one of the spots that needs reformatting. Bringing every test file into line matters because it keeps format checks clean and keeps later reviews free of whitespace-only noise.

In seriesInEveryLayout_data, the "meta file" row puts QTest::newRow("meta file") alone on one line. The three streamed values, "meta", the config text with add_inf_RX4_standard and seq_exec_meta_file %1/scan.txt, and the QStringList of 7_1KeV, 7_12KeV and 7_2KeV, each follow on their own line with a fixed indent. The formatter wants the first operand on the newRow line and the remaining << operands aligned under it. The neighbouring "add_inf_Eng_Dirs" row is probably already what the formatter wants, so I leave it alone.

This is layout only. The row name, the stream order and every literal stay exactly the same, so the test data and outcomes do not change. I am running the formatter over the other test files too rather than hand-editing, since import order and line wrapping drift there as well. The check that matters is that the tests still compile and pass unchanged, and that a format check reports nothing left to fix.